When a user drags rows in the pending-files table to reorder them, nothing shows where the rows will land until they are dropped. The table should draw a visible line in the highlight colour at the drop position while the drag is over it. Over the upper half of a row the line sits at the top of that row. Below the last row it sits under the last row. The line should vanish as soon as the drag leaves the table. The drop outcome is already defined, so this is purely about letting the user see it before letting go.

The controller already handles drag and drop within the table. `beginRowDrag` produces the mime data, `validateDrop` decides whether a drop at a given row is accepted, and `endRowDrag` closes the drag, after which a stale payload is rejected. The existing test that checks dragged rows land in order above the drop row confirms this. What the table lacks is any feedback while the drag is in progress, and `QVFilesPendingTableView` probably paints no indicator of its own. I want the view to keep the row where a drop would land and to paint a line for it. I also want that row to be queryable, so the test can check it without depending only on pixels.

I plan an accessor, `dropIndicatorRow()`, that returns an optional row. A row number means the line sits above that row. -1 means the drop goes at the end, matching the -1 "append" convention `addFilesData` already uses. An empty optional means no drag is over the table. The view has to update this on drag enter, drag move and drag leave, and repaint the viewport each time. The position is probably worked out from the cursor's place relative to the row's midpoint, with the space past the last row mapping to -1. I use the palette's Highlight colour so the line follows the theme, and the test reads the same colour from the palette. I also need to check whether the drop and end-of-drag paths clear the indicator.

The test shows the view, lays out items, and sends synthetic enter, move and leave events to the viewport. It checks the stored row and grabs the viewport to sample a pixel at the top or bottom edge of the third row. That checks the line's colour at a single pixel on that edge. It expects row 2 on the upper half, -1 with the line at the last row's bottom, and after leave an empty state with the line gone.